Two Code 128 C behaviours should be guaranteed by the barcode view tests. First, when a Code 128 C text has an FNC1 mark in the middle, the digits between marks are packed in pairs. The shown text must pad each stretch to an even length on its own, so "12&FNC1;345" reads "120345" and no digit pair crosses a mark. Second, when the human-readable text is wider than the bars, the real bounds should grow equally at both ends of the symbol, also when the barcode is rotated by 90 degrees. Otherwise turned symbols get clipped or mispositioned.

The text-case table already covers odd Code 128 C input ("12345" padded to "012345") and EAN-128 with a leading FNC1. It has no case where an FNC1 mark sits between digit runs. If the whole string were padded as one run, a leading zero would go in front of "12" and the pairs would straddle the mark. The intended result is "120345": the even "12" stays as it is and the odd "345" gets its own zero. I am adding that case with a short comment saying why, so the per-stretch rule is explicit. It is probably worth checking that the encoder and the displayed text apply the same rule.

The bounds test TextWiderThanTheBarsWidensTheBoundsAtBothEnds only checks an upright symbol. It sets 60 eights on a Code 128 C view at (100, 50, 60, 60), reads GetRealBounds, calls FollowSymbol, and then expects Left and Right to overhang the width by equal amounts. A turned symbol runs along the vertical axis, so its overhang belongs on Top and Bottom, measured from 50 against Height(). The horizontal check alone says nothing about that case.

I am rewriting the test as a loop over rotations 0 and 90, with SCOPED_TRACE so a failure names its rotation. For each rotation it picks the start and end edges, the origin and the length along the symbol axis, and keeps the same three assertions: the text sticks out before the start, it sticks out past the end, and the two overhangs are equal (EXPECT_DOUBLE_EQ). A fresh view is built in each pass so no state leaks between rotations. If the bounds code only handles the horizontal case today, the 90-degree pass should expose it, and that code may need a look as well.